A watch entry added while a program is running and its view updates are suspended behaves wrongly. It updates on every change during the run, or it goes silent after the pause. It should stay quiet during the run and refresh once at the pause, like the entries that were already there.

Today SuspendChangeEvent moves OnChange into Parked and clears OnChange. It bails out early when no handler is installed, and ResumeChangeEvent only acts when Parked is set. TWatchEntry::Attach looks at ChangeEvent(), which is empty during suspension. So a new entry either builds a fresh observer group on OnChange, which fires on every change during the run, or it misses the parked group of an already watched variable. At resume, OnChange is overwritten from Parked, and that drops the handler installed in the meantime. A variable that had no handler at suspension time is not suspended at all.

I'll make suspension an explicit state with a Suspended flag, rather than inferring it from whether Parked holds a handler. I'll give TSPSVar an accessor and installer that address Parked while suspended and OnChange otherwise. Attach and Detach then use these. Located variables still return early, so their Suspended stays false and they keep using OnChange. A test should add entries during suspension, both for an already watched variable and a new one. It should check that they are silent during the run, fire exactly once at resume and follow every change afterwards.